Branch names in the worktrees panel go into the panel's JSON as raw bytes. Git permits branch names that are not valid UTF-8, so a repository with such a branch can produce invalid text in the chooser's option labels and in the "Merge target" button. Names that cannot be decoded should be shown with replacement characters, and the rest of the panel should keep working.

In the worktree panel content, chooserSection builds one option per TargetBranchChoice with the label taken straight from c.branch. worktreePanelContent also concatenates snapshot.targetBranch into the "Merge target · " button title. Both are byte strings from git, which does not require ref names to be UTF-8. Other panels are getting the same treatment for the same reason: worktree row titles and paths, the progress panel's ledger names, and abbreviated paths. A UTF-8 repair routine now sits in common ("common/utf8.h") as orvex::replaceInvalidUtf8 instead of living in the MCP server, so I include that header and use it here.

I repair only the displayed text. The option's "value" stays c.id, and the checkmark comparison still runs on the raw c.branch against snapshot.targetBranch, so selection and the current-target icon go by real bytes rather than by a lossy copy. Two branches that differ only in their invalid bytes could show identical labels, but their ids still tell them apart. The subtitle built after the loop probably deserves a look too. The shared Utf8Repair test already fixes the maximal-subpart behaviour. A panel test should cover a branch name containing a stray 0xFF byte and check that the label and button contain U+FFFD while the option value stays unchanged.